The Sidebar constructor is one long block. It builds the title, the list of rows and groups, and the footer all inline, with a local lambda for rows. That makes it hard to read and hard to change safely. I want it split into readable parts, with the behaviour and layout staying exactly as they are.

Right now Sidebar's constructor does everything in one place. It makes the title label and the list content with its QVBoxLayout. A local addRow lambda creates each SidebarRow, records it in rows_, registers it as a stop and wraps it in an inset layout. The constructor then walks sidebarSections() to add the section titles, rows and group headers. accessCard_ and appearance_ are built in the member-initializer list, which is why their header declarations have no default. I'll split this into private builders in top-to-bottom order: buildTitle, buildList, addRow, addGroup and buildFooter(AccountViewModel&). Each one sets the members it makes. This matches the structure I'm giving PermissionSheet. The row inset margins will move into a free listInset helper, so rows and group labels share them.

Because accessCard_ and appearance_ will now be created inside buildFooter instead of the initializer list, I'll give them nullptr defaults in the header. That keeps them from ever sitting uninitialized before the footer is built. I also need a forward declaration of QVBoxLayout for the new signatures. The order of the calls matters: stops_ fills in the order addStop is called, so the list has to be built in the same sequence as before. Otherwise tab order and arrow-key movement change. A test should pin down the object names, the stop order, and the fact that toggling group headers still drives setCleanupExpanded and setAdvancedToolsExpanded.